The first room's floor and exit hints end with "Click anywhere to go on." That is not what the board does. A click on the HUD, such as on a power button, does not close the box, and neither does a right click. Only a left click on the board does. The text should say what actually closes the box, and the room's test should hold the board to that text. The map's and race's hints really do close on any press, so they keep "anywhere". Players should not be told to click somewhere that does nothing.

The room test for the first room's floor and exit hints currently checks for "Click anywhere to go on." It then makes a single left click at the board corner (0.2, 0.15), which the box keeps clear of, and expects the box to fold away. That click is on the board, so the test passes. It never tries a right click or a click on the HUD, so it does not show whether "anywhere" is true. It is not: on the board these hints close only on a left click on the board itself. The fix is to change the language text so the board's hints say "Click on the board to go on." The test that matches each hint's text has to change with it. The tour test's "Click anywhere" entries for the second room become "Click on the board". A game text test should sort every waiting hint by which closing phrase it uses.

I am not making the board close on any press to fit the old wording. A click on the HUD's power button arms a power, so swallowing that click to close the box would be wrong. A right click has its own meaning in the tutorial, and the text "Right-click this treasure" shows that. Changing the words is the honest fix. The hints that really close on any press (first temple, first room, first race, scarab tips, hard level) keep "anywhere".

In the room test I look up the "Special_1" widget on "GameScreen" and assert it exists. I hoist the board corner into onBoard. For each hint, the test now checks the new phrase, then sends a right click at onBoard and a left click at the centre of the power button, which is its position plus half its size. After a tick the same hint must still show. Then a left click at onBoard must close it. This holds the behaviour to the words on both sides. The test's name and comment change to match.